Importing goods from an .xls sheet in the data-import window handles control characters in text cells badly. A NUL, which sheets written by the program's own older export can contain, makes the PostgreSQL server refuse the whole import. SQLite quietly stores the same text. Bells, escapes, DEL and similar characters go through unnoticed on both engines. Each such cell should be refused like any other bad cell: list the row, the column and the row's values among the rejects, import the other rows, and give the same verdict on both engines. A tab in a name must still be kept exactly as typed.

The import stages a sheet's rows, pairs the columns with GOODS fields, and lists bad rows in the stage's rejects and in Memo1 before the third Button2Click adds the good ones. Text cells probably pass to the insert unchecked. PostgreSQL refuses a 0x00 byte in text, so a single NUL fails the insert. With the import inside one transaction, that likely means the operator gets an engine error instead of a list of bad rows. SQLite accepts the same byte, so the two engines disagree on the same file. Other control characters are accepted everywhere and end up in codes and names where nobody can see them.

I want the check made while the sheet is staged, not left to the database. Catching the server's error afterwards would only work on PostgreSQL, would not say which cell was at fault, and would reject the whole import rather than one row. A check on the staged text gives one rule on both engines. The refusal then takes the same form as the other per-cell refusals: "第N行“列名”列的文字含有控制字符:" followed by the row's values in pairing order, 最高库存 first and 配件编号 last. A row that leaves 最高库存 empty therefore starts its value list with a bare comma. Row numbers count data rows from 1, so the header row is not counted.

What counts as a control character needs care. The tab must stay, because names such as "螺栓\tM8" are real and must be stored exactly as typed. NUL, 0x01, 0x07 and 0x1B are the obvious C0 cases. DEL, 0x7F, is outside C0 but is also a control character and belongs in the refused set. I am leaving newlines and the C1 range for a separate look, since this test does not touch them. The check should name the first column in the row that has such a character and refuse the whole row, not just drop that cell.

The NUL is more than a thought experiment. Worksheets the export used to write as bare BIFF streams, with no compound-document wrapper, still have to import. The test needs a way to write such a stream, which I plan as test::writeBareXls, and the reader must accept that form. The NUL cases come from that path: one in a name on row 1 and one in a code on row 3, with row 2 clean and imported.

The test runs once per engine through INSTANTIATE_ENGINES and loops over the two sheet forms with SCOPED_TRACE. For each it checks four things: the page moves to 2, the rejects and Memo1 match exactly, the success message reports the right count, and GOODS holds only the surviving codes besides A01. In the workbook case it also checks that G01's name still contains its tab. Between cases it clears GOODSUNIT and every GOODS row except A01, so the second case starts from the same state. Before staging it runs ButtonMRPIPEIClick and clears services.messages, so any message that shows up comes from staging itself.

This gives one rule for every sheet form and every engine. A cell with a control character no longer breaks the whole import on the server. The operator sees exactly which row and column held it and what the row contained, and the clean rows are still added.